Some lines in the browser-opening code don't follow the project's formatter layout. One is a loop over the default browser tools crammed onto one over-long line, and another is a brace initializer whose final arguments are packed together. Bring the code into line with the formatter so style checks pass. Behaviour must not change.

In open_in_default_browser, the code builds a list of SpawnRequest attempts. On macOS it first adds an osascript "open location" request with null_device output. After that it adds one request per entry in default_browser_tools with inherited output. The code is correct, but two spots break the formatter's layout. The osascript initializer puts ChildOutput::null_device and true together on its last line instead of one argument per line once it wraps. The for loop over default_browser_tools is a single line that is too long. The same reformatting is probably going across other files too: the loader code, the PNG chunk test, the misbehaving server and the Qt status item test.

I will only re-wrap these. I'll put the initializer's trailing arguments on separate lines and move the loop body onto its own indented line without braces. The argv contents, output modes, the true flag and the order of attempts stay exactly as they are. No new test is needed. The existing tests of browser launching should keep passing unchanged, and the formatter check should come back clean.